The date-evaluation tests reach into the control's private per-thread module state to clear its cached date service, and they include project headers by bare names. Public headers now live under namespaced paths such as pavonis/platform and pavonis/hostapi. The tests should use only those paths and should no longer touch the internal state, while still getting a fresh scripted date service before each test.

Right now init() makes a new ServiceScripte for every test and registers it under "Velmor.ServiceDate". It then resets EtatModule::duThread().serviceDate so that the control will fetch the new instance, and cleanup() resets that field again. That ties the test to EtatModule, an internal header. Once headers move into subdirectories and internal state is no longer exposed to tests, the test cannot reach that field. The control creates the date service once for its thread and keeps it, so a new object per test would simply be ignored after the first one.

So I'll build a single ServiceScripte in initTestCase(). In init() I'll assign a default-constructed ServiceScripte{} through the shared pointer. That resets the script in place, and the instance the control cached stays the one being scripted. Re-registering the factory with the same pointer each time does no harm. I'll drop the EtatModule include and the reset in cleanup(). BoiteMessage, Composants, IControleTexte and IServiceDate move to their pavonis/platform and pavonis/hostapi paths. The tests should still show that each case starts from an empty script, so that no expectations from a previous test carry over. That holds only if assigning ServiceScripte{} really clears every piece of its state, which I still need to check.